When a channel floods, the chat view falls behind. Every incoming line is laid out and scrolled to on its own, so a burst of thousands of lines read in one go keeps the program busy redrawing instead of catching up, and the window can stall. The view should keep up with a flood. A quiet conversation must still show each line the moment it arrives, and lines must keep their order, colours, marking and links. The line count should still report every line appended, and it should be possible to force everything received so far onto the screen.

Right now Append opens its own edit block for each call, inserts the text at the end of the document, closes the block and pins the scroll bar to its maximum. Each call also leaves a queued call on the view, because its scroll range follows the document size. Every kFlushLines lines it runs those with sendPostedEvents, so they cannot pile up while the loop is not turning. That keeps memory in check, but the main cost remains: one edit block, one layout and one scroll per line. In a flood that per-line cost is what holds the view back.

My plan is to queue lines and insert them together. When the first line of a turn arrives, Append posts a queued TurnEnded to itself. The first kImmediateLines of a turn go straight into the document, so ordinary chat looks exactly as it does now. After that, lines collect in pending_. They reach the document in one edit block, with one scroll to the bottom, when the loop turns. If kBatchLines of them gather first, they go in at that point, and I also run the posted calls, because a loop that never turns must still not build up a queue. I am not going to just raise kFlushLines: it only controls when posted calls run, not how much layout each line costs. Flushing on a timer would put a delay on quiet chat, and batching by turn does not.

The per-line work moves into Insert, which writes into a cursor that Flush provides. Right now the code decides whether to fill the document's first block or open a new one by testing lines_ > 0. That test stops working once lines_ is counted at the time of append rather than at insertion, so a separate started_ flag takes over that job. Counting at append keeps LineCount honest about lines that are still pending. The kMaxLines cap is probably applied by the document itself, and I still need to check that it behaves the same when many blocks come in one edit block. Flush becomes public so that callers can put pending text on screen before they read the document. The TurnEnded I post is itself a queued call on the view, so the forced sendPostedEvents after a full batch probably delivers it too. That resets turnLines_, and the next few lines then show at once as the start of a new turn, which is harmless.

Tests should check several things. The first eight lines of a turn are in the document immediately, and the ninth is not until events are processed or Flush is called. After that, every line is there in order, with its own format, marking and links. LineCount counts pending lines. A batch flushes on its own once kBatchLines lines are pending. And the very first line lands in the first block, with no empty line before it.